When a script is split into statements, each statement still carries the comments around it: a comment before a statement, or one after it before the semicolon or at the end of the script, ends up in the piece. Each piece should be only the statement itself, from its first real token to its last.

Right now SplitSqlStatements cuts the script from just after one semicolon up to the next. It then calls trimmed(), but that only strips whitespace. Comments are tokens of their own, so a "-- note" line above a select, or a block comment after the last statement, stays glued to the text. Anything that later looks at how a statement begins, such as ParseSingleTableSelect, probably sees the comment first instead of the keyword.

Instead of trimming text, I will track token positions. start is the start of the first token that is neither space nor comment, with -1 meaning none yet. end is the end of the last such token. The piece is the span between them. Because the bounds come from the tokenizer, a semicolon inside a string or comment still does not split anything, and comments inside a statement are kept as they are. A segment that holds only comments or spaces still produces nothing, as it does now. A test should check leading, trailing and inner comments, a final statement with no semicolon, and a segment that is only a comment.